The corpus generator formats large numbers with dot-separated thousands using its own copy of the grouping logic. The slices report tool groups thousands too. The two should produce identical grouping from a single shared implementation, so the output stays consistent and the logic is maintained in one place.

Right now groupWithDots converts the value with std::to_string. It then walks backward from three characters before the end and inserts a dot every three digits until the position reaches zero. This duplicates what the report side already does in make_slices::groupThousands, which is declared in tools/make_slices_report.hpp. Two copies can drift apart in the separator or the edge handling, so I want the generator to include that header and delegate to it rather than keep its private loop.

groupThousands takes a std::uint64_t, so I cast the signed value. Every value we format here is non-negative (names start at firstBound, which has 13 digits), so the cast is harmless. A negative input would wrap, but the old loop never handled a minus sign cleanly either. I still need to check that groupThousands uses a dot as the separator, because that is what groupWithDots promises. A test should pin exact strings. For firstBound the expected output is 1.000.000.000.000. Small values such as 999 and 1000 should come out as 999 and 1.000.